Today, when the settings file cannot be written, for example after the user picks a new download folder, the failure passes silently. The user believes the choice is remembered when it is not. The user should see an error naming the file and the reason, and the new folder should still be used for this session. Downloads must also never write over the settings file.

Right now `ChangeDownloadFolder` calls `services_.settings.SetDownloadRoot(folder)` and ignores any failure. The settings API is changing so that `SetDownloadRoot`, `SetSkinIndex` and `Initialize` return a `storage::WriteResult`, and there is a shared `config::SettingsNotSaved(path, result)` message. I want this window to follow that pattern. `SetDownloadRoot` sets `downloadRoot_` before it writes, so the folder is used even when the write fails. I keep that behaviour rather than rejecting the choice, because the user chose the folder on purpose and should not lose it. I still call `ShowFolder` first, and only then raise the error through `services_.messages` if the result reports a failure.

I also pass the settings path to the download request as `request.reservedPaths`. The download code probably uses this to refuse to replace that file, but how it handles `reservedPaths` still needs a look. Tests should check three things. A failed write still updates `DownloadRoot` and leaves the file as it was. The message contains the path and the system's reason. A download whose output would land on the settings path does not overwrite it.